When a skin is read, every recognised item line is first built as a separate temporary record and then copied or moved into the skin's item list. Skins can hold many items, and each record carries strings and many fields, so this extra step is wasted work. Items should be built directly in the list, with parsed values, order and dropped-line counting unchanged.

Today `readItem` declares a local `TItem`, fills in code, name, max, the geometry fields from `kItemFields`, the `ItemLED` flag and the `Active` flag, and returns it. `ReadSkin` then hands that return value to `skin.Items.push_back`, so each item exists twice before it lands in the vector. I will have `readItem` take the destination record by reference and return nothing. The caller passes `skin.Items.emplace_back()`, whose returned reference (C++17) is filled in place. I considered keeping the by-value return and relying on a move, but that still builds a temporary and depends on `TItem` moving cheaply. Writing into the element directly avoids both.

One subtle difference is that `emplace_back()` value-initializes where `TItem item;` default-initializes. If `TItem` has default member initializers nothing changes; if it has bare scalars they now start at zero, which is probably harmless since every field is set anyway. If `TLineFields::Int` can throw, a half-filled item would now stay in `skin.Items`, so that needs a look. Any other callers of `readItem` must also be updated. A test should read a skin with several known item codes plus an unknown code, and check that the item count, order, every field and `DroppedLines` match the current behaviour.